Loading a long document with many modulation assignments is very slow. The clean-up that drops assignments whose source or target no longer exists searches every unit once per assignment, so load time grows roughly with the square of the document's size. I want that clean-up to scale linearly. It must still drop exactly the same assignments as today and keep every valid one, so documents behave the same after loading.

Right now, removeDanglingModAssignments walks modAssignments. For each assignment it calls findModTargetByUuid on the target UUID and findModSourceByUuid on the source UUID. If either returns nullptr, it adds the assignment's tree to the dangling list. Each of those look-ups walks every unit, so the cost is assignments times units. In a long document both numbers grow together, which makes this quadratic.

My plan is to build two UUID sets before the loop and check membership inside it. The source set comes from the elements of macroModSources, midiModSources and modSources, read through unitAt<DataModelModSourceBase>. The target set comes from getAllModTargets. juce::Uuid already has a std::hash, but a small hasher that wraps uuid.hash() also works with std::unordered_set. I considered caching the look-up results per UUID instead. That still costs one full walk for each distinct UUID, and the sets make every check constant-time after one pass. I still need to confirm that findModSourceByUuid searches exactly those three containers and no others. Otherwise the set would judge some assignments differently from the look-up.

A null UUID should still count as missing, which is probably what the look-ups did. I check that explicitly, so a null entry in a set can never match. A test should load a document containing valid assignments, one with a missing source, one with a missing target, and one with a null UUID. It should then check that only the last three are removed. A load benchmark on a large document would show the cost growing linearly.